When a profile is picked from the catalogue for a kind that has no entries yet, the entry's number spin box stays able to go down to 0. The first catalogue entry should behave like one made with the add button, so the user does not step back to an empty state.

The spin box's lower limit now lives on the form's page, in spinMin, rather than in the document's tab state. The add button sets spinMin to 1 and calls showKind itself. When the document reports a change to the lists, documentChanged, unless the lists were replaced, only raises spinMin once the count reaches 2, and for a count of 1 it leaves it as it was. So a kind's first entry that arrives through catalogueClick keeps a floor of 0, and it behaves differently from the same entry made by add.

In catalogueClick I record whether the kind's Count is 0 before document_.pick runs. Once the pick is done, if it was the first entry, I set p.spinMin to 1 and call showKind so the spin box takes up the new floor. Putting this in documentChanged instead would not work, because a list change there cannot tell add, pick and erase apart. The focus on the Xc field stays after this step.

A test should pick into an empty kind and check that the spin box minimum is 1. It should also pick into a kind that already has an entry and check that the floor stays as it was. A cancelled or refused pick should leave the floor unchanged.